Our LHA reader cannot extract members packed with the older methods: -lh1-, -lh2-, -lh3-, -lzs- and -lz5-. Logs stored this way, including -lh1- logs that libarchive itself will not decode, fail to load. The reader should decode these methods, produce exactly the bytes the archiver was given, and report the member CRC the same way it does for -lh4- to -lh7-.

Right now the `Decode` switch handles the stored and static-Huffman methods. Any other `Method` value falls through to the final `return DecodeStatus::BadTable`, so the older methods fail as if their table were corrupt. The decoders for them now exist in the detail namespace (`DecodeLh1`, `DecodeLh2`, `DecodeLh3`, `DecodeLzs`, `DecodeLz5`). They take the same input and output as the others, but unlike `DecodeStatic` they do not compute the CRC as they go; the caller does that. So all that is left here is dispatch plus a CRC over the whole output. I could pass `crc` into each new decoder instead, but that would thread CRC bookkeeping through three more files to save nothing. A small file-local helper keeps each case to one line: it wraps the status, sets `*crc` to `Crc16(out, size)` only when the status is Ok and to 0 otherwise, and does nothing when `crc` is null.

These decoders may leave some packed bytes unused, so the CRC is what catches a bad member. The tests should run the oldmethods.lzh and levels.lzh fixtures through both our reader and libarchive. They should check that each member's bytes match the known text or log, and that those logs load through `LoadFromFile` as room 5.